The sources disagree on layout. Some template declarations put the template header on its own line and some do not. Short bodies are sometimes written inline and sometimes expanded. Trailing comments are aligned in some places and not in others, and brace initializers are spaced in different ways. The whole codebase should follow one formatting style, so that diffs show only real changes and reviewers stop discussing layout. Behaviour must not change.

In this header the template declarations split the template header from what follows it. CleanupReset::Apply, CleanupNull::Apply, AdoptInterface and the Resource class template all do this, and CleanupNull::Apply spreads an empty body over several lines. The other files follow the same agreed style. Forward declarations and member templates put the template header on the same line as the declaration. Empty bodies collapse to a single line. Short one-line functions defined outside a class expand into full braces. The alignment padding in front of trailing comments goes away. Brace initializers take inner spaces. Long parameter lists break after the opening parenthesis.

I am applying the style everywhere in one pass, not fixing only this header. Doing it piecemeal would leave the same mismatch in place. The work has to be purely about whitespace and line breaks. Template parameter lists, the `CleanupPolicy` base and the deleter lambda in AdoptInterface keep exactly the same tokens. Matching declarations and definitions, such as ReadNumber and Guarded, need the same treatment so they read consistently. No new test is needed. The existing build and tests should pass unchanged, which shows that only formatting moved. A second run of the formatter should produce no further edits.